Recipe types and cuisines are managed through scattered per-table calls: callers look up field names like "Recipe Type" or "Cuisine" and wire begin/post/save/edit/cancel/discard one by one. The goal is a single shared way to handle these name lists, so dialogs, menus and searches stop repeating table details.

Today TDialogRecipeTypeEdit passes recipes.tblRecipeTypes() to TFormNameEditDialog. It also passes a descriptor naming the dialog, the label, the edit control, the "Recipe Type" column and the missing-name message. Elsewhere, the recipes page wires seven lambdas per lookup, such as BeginNewRecipeType, PostRecipeType and SaveRecipeTypes, and reads the current name with asString("Recipe Type"). The menu and the advanced search each read that column themselves, and the recipe dialog reads the "Cuisine" column itself. Every caller has to know the column name and the method set, and the recipe-type and cuisine code is nearly the same.

I'm giving the data module a recipeTypes() and a cuisines() object, each a LookupList with rows(), names(), currentName(), save(), discard() and a changed signal. The name dialog takes that object. The column name comes off its descriptor, because the list already knows its own field. The cuisine edit dialog probably needs the same change, and TFormNameEditDialog's constructor and descriptor struct must match. The tests should pin down add, edit, save and discard through the list, and the refusal to delete a type that a recipe still uses.